The uninstall worker's pause-and-resume test is flaky. It means to pause the worker in the middle of its deletes. But it polls the drive from the test thread and suspends only afterward, so a fast run can get past the intended point, or finish, before the pause takes hold. The test should pause at a fixed point every time.

Right now the test resumes the worker and then polls from its own thread. Every millisecond it checks whether lib\f20.dll still exists, and it stops when the file is gone or the worker has finished. Only then does it call Suspend and WaitUntilPaused. This is a race. Between the poll and the Suspend call the worker keeps deleting, so where it ends up pausing depends on timing. If the deletes are fast, the worker can reach Finished first, and then ASSERT_FALSE(worker->Finished()) fails.

The fix is to ask for the pause from the worker's own thread at a known moment. The recorder gets an onText callback that SetStatusText calls after it records each caption. The test sets it to watch for the caption ending in \lib\f20.dll. When it sees that caption, it calls Suspend and fulfils a promise. The test waits up to 20 seconds for that promise before it calls WaitUntilPaused. Without that wait, WaitUntilPaused could return on a pause that is not the one in the middle. Afterwards the test clears onText so later captions do nothing. The install test gets the same treatment. Both tests should pin down that the worker is not finished at the mid-run pause and that the drive stays unchanged while it is paused.